Opening a movie is slower than it needs to be. mpv starts work the player never uses: its built-in statistics, console and auto-profile scripts, and a font load for an on-screen display that never appears. Opening should skip that overhead and stay fast, while subtitles look the same as before.

MovieEngine::Start already builds an option list that turns off most of mpv's extras: config, terminal, load-scripts, ytdl, osc, default input bindings, and sets osd-level to 0 and osd-bar to no. But load-scripts only covers user scripts. mpv's built-in stats overlay, OSD console and auto-profiles scripts still each start their own Lua interpreter. The OSD also still loads fonts at every open, and that took about 15 ms, even though osd-level 0 means it is never drawn. I'll add the load-* switches for those three built-ins and set osd-font-provider to none. I'll put them next to the options they relate to, each with a short comment, matching how vd-lavc-dr is documented.

The risk is subtitles. They are drawn through libass, and I expect them to keep using their own font setting. I still need to check that a subtitled file renders text and not empty boxes. A test should confirm that playback and subtitle rendering still work, and ideally that no built-in script clients are created.